The desktop program's help text does not mention that a stand file (.forstrix) can be passed on the command line. A file manager starts the program that way. Users who read --help should learn that the program opens the window with that stand loaded.

Today the help text in kHelp shows the usage as "forstrix [OPTIONEN]" and says only that the window opens and that daten.klg and erg.txt are read and written in the current folder. The startup code, however, opens the first file argument as a stand. The help never says so. I want the usage line to name an optional stand file, and I want the description to say that with a .forstrix file the window opens that stand. The current-folder behaviour of daten.klg and erg.txt stays as it is. I reword the sentence and rewrap it rather than adding a separate paragraph, so the text stays short.

The startup code is also being adjusted. It now reads the arguments after Qt has taken out its own options and skips a leading "--" before the file. The help stays accurate for that case.

The argument test compares the start of the --help and -h output against the exact first usage line, so both expectations have to change to the new line. The "help after a file" row checks only the "Aufruf: forstrix" prefix and still passes.